Picture handlers such as copye_Click and Command22_Click return keyboard focus to the message text box by reaching straight into the form's Text1 widget. Focus handling should go through the text area's own interface, so that these handlers stop depending on how that widget is laid out.

Right now copye_Click calls f.Text1->setFocus() once it has put the picture on the clipboard. Command22_Click calls it in two places: on the "Nothing in Clipboard." early return, and again just after the StepRunner is set up. That makes the intake code depend on one widget member of Form. The same pattern repeats in the other intake handlers, the canvas rotation, capture and the QSO handlers. The text room is the part that owns that box, so focusing it should be its job. I'll call f.text().focusTextBox() and include interfaces/TextRoom.h. I'm not adding a Form helper or a focus wrapper local to intake, because that would only spread the widget knowledge further.

Every call site has to move together, including the early-return branches, or one path keeps the old dependency. Focus order must not change: in Command22_Click it still happens before setElementAngle and keepTakeBackCopy. A test should check that after an empty-clipboard paste, and after a successful one, the text box has focus and the msgBox text is unchanged.